Carving pictures out of a large volume is slower than it should be. The scan for the next picture start only uses vector compares when the build itself targets SSE2, and it never uses the wider registers that most current x86-64 machines have. Copying a picture's image data is also slow because every FF byte, including the very common stuffing bytes and restart markers, goes through the full start and end tests. I want both steps faster on x86-64 while finding exactly the same pictures, with the same ends and the same drop positions as now.

Right now `FindStart` has an SSE2 loop that is compiled in only when `__SSE2__` is defined. It looks at 16 positions at a time and picks out the ones holding FF followed by D8. Only those candidates get `IsPictureStart`, and a memchr walk handles the tail. On x86-64 SSE2 is always present, so guarding it on the compiler macro gains nothing. Wider AVX2 compares are never used, because the build does not target them and a binary that needs AVX2 would not run on older CPUs. `CopyImageData` finds each FF with memchr and then, for every FF, advances the reader, calls `StartHere`, peeks two bytes and checks for D9, and then goes back to the top of the outer loop to fetch a fresh `Span()`. In entropy-coded data FF is nearly always followed by 00 or a restart marker, so most of this work is spent on bytes whose result is already certain.

For the start scan I plan to move the memchr walk into its own function that begins at a given offset, so every vector path can hand its remainder to it. On x86-64 I keep an SSE2 version with no guard, since that guarantee holds there. I add an AVX2 version built with a per-function target attribute, so the rest of the file does not need -mavx2. I pick between them once, caching `__builtin_cpu_supports("avx2")` in a function-local static. The AVX2 loop handles 64 positions per step as two 32-byte halves, each compared against FF and, one byte later, against D8. A single testz on the OR of both halves skips clean blocks. Otherwise it walks the 64-bit mask in ascending order, so the first match is still the lowest position. The header changes to immintrin. I prefer this over compiling the whole file for AVX2 because it keeps one binary that still runs everywhere.

The reads need care. At step i the AVX2 loop reads up to byte i+64, with i+64 ≤ limit. So it reads at most up to `data + limit`, which the contract that each i < limit has `kStartTestSpan` bytes behind it probably covers, just as the SSE2 loop already reads byte i+16. I note the requirement in a comment beside the function.

For the copy I add an inner loop over the current span. If an FF has its next byte inside the same span and that byte is neither D8 nor D9, I append the FF and carry on. The old path reached the same result: `StartHere` probably needs FF D8, the D9 test fails, FF is appended and the reader moves one byte. FF followed by D8 or D9, and an FF that is the last byte of the span, still take the full path, because for them the result is not yet certain. Every reader advance now has to add the span offset `i`: the room cut, the trailing-byte case without any FF, and the handoff to the full tests.

The size limit must behave the same. Appending the quick FF can push `ByteCount` over `kMaxPictureSize`. In that case the old path advanced two bytes past the FF and returned Dropped, so I advance to i+2. The `run > room` cut still drops the byte at `room` and moves two bytes past it, now counted from `i`.

Tests should check that all three start-scan paths return the same index on random data with planted markers. Cases worth covering are FF D8 pairs that straddle a 16- or 64-byte block edge, pairs sitting in the tail after the vector loop, several candidates in one block where the first fails the full test, and a limit below one block. For the copy, they should cover stuffing and restart markers inside one span, an FF at the last byte of a span, FF D9 across a span boundary, and a picture that crosses the size limit exactly on a quick FF. In each case the resulting bytes and the reader position should match the per-byte behaviour.